Two test files each define their own copy of a "Scene" interface for screens that ask the store gateway. The copies have already drifted apart. I want one shared definition that both tests use, so the contract stays the same everywhere and new gateway tests can reuse it.

This file declares a local abstract class Scene. It has h(), server(), press() and landed() as pure virtuals, and pressAgain() with an empty default. Another test file declares nearly the same class, but there pressAgain() is pure and there is an extra expectKeptOnce() hook with an empty default. They are two copies of one idea, and they have already diverged. I'll move a single GatewayScene into the shared test helper header, next to waitedFor and the held-answer helpers. In each test I'll leave `using Scene = test::GatewayScene;` so GatewayPaymentList and the other subclasses keep compiling without being renamed.

For the merged type I'll take the looser choice from each copy: pressAgain() with an empty default, and expectKeptOnce() included with an empty default. That way this file's scenes inherit harmless no-ops. I still need to check that the other file's subclasses all override pressAgain(), since it is no longer forced there, and that the header's includes provide Harness and StoreServer. The existing gateway tests should then run unchanged.